The work-item properties dialog belongs to the user-interface layer, yet it sits in the scheduler namespace and is reached through free functions. The Win32 build even has to define a function named ShowWorkItemPropertiesFltk that only forwards to the Win32 one, so the FLTK entry point means two different things. The dialog should live in the UI namespace alongside the other views. Each front end, Win32 and FLTK, should provide it as its own member. That way a caller goes through whichever front is active, and no forwarding shim is needed.

Today the Win32 file includes its own Win32PropertiesDialog.h header and lives in vantor::scheduler. It has to qualify ui::TWindowRef and ui::TRect everywhere and pulls the helpers in with "using namespace ui::win32". It exposes ShowWorkItemPropertiesWin32. It also defines ShowWorkItemPropertiesFltk, which simply forwards to it. Probably the scheduler code always calls the FLTK-named function, and the Win32 build links this file in its place. That is the confusing part: the symbol's name says FLTK but the implementation is Win32.

I want to move the file into vantor::ui and drop the ui:: qualifiers. The dialog body becomes the member TWin32Front::ShowWorkItemProperties, matching the FLTK file, which becomes TFltkFront::ShowWorkItemProperties. The header moves to platform/ui/PropertiesDialog.h. The online view is being moved into vantor::ui in the same way, so the pattern is consistent. Making it a front method rather than keeping a same-named free function per build means both fronts can be compiled side by side without symbol clashes. Selection then happens through the front object instead of the linker.

The TPropertiesDialog class itself stays as it is. It is still modal to ModalOwner(), is centred with CenterOver when a parent is given, and is left in place when parent is null.

Other things need attention too. The front interface, probably in Win32Front.h and FltkFront.h, must declare ShowWorkItemProperties. TWorkItemProperties has to be visible from vantor::ui, which needs a look at where it is declared now. Every scheduler caller of ShowWorkItemPropertiesFltk must switch to calling through the front. The build lists need the file moves.

A test should pin down several behaviours:
- The dialog returns false on Cancel and leaves props unchanged.
- It returns true with the edited days and time on OK.
- OK stays disabled while no day is ticked.
- A null parent still shows the dialog.